The network model still uses the old Italian-abbreviated names: TNodo, TVariabile and TNodi_List, with fields like Node_Pri, Var_List, Mod_ID, Mod_ToD and Mod_NPoint. These names are hard to read for anyone who doesn't know the history, and they clash with the English naming used elsewhere. The network types and their fields should get plain, descriptive English names. Code and tests that build or inspect nodes and variables should then read naturally. This is a rename only: how reports, imports, warnings and copy buffers behave must not change.

This test file for the installation report builds its inputs by hand. It fills in TNodo objects with Node_Pri, Description and Var_List. It fills in TVariabile objects with Enable, Description, Dimension, Type_Of_Data and the Modbus fields Mod_ID, Mod_ToD and Mod_NPoint. It then hands those nodes to build() through Input::nodes. The checks compare the Markdown output, the escaping of awkward descriptions like "<Plant> & co" and "Pump | room\nwest", and the first-page summary.

I'm renaming the model types, so every test that builds one has to move to the new names: Node, Variable and Network. The mapping can't be done by eye; it has to be exact. Node_Pri becomes primary, Node_Sec becomes secondary, Description becomes description, and Var_List becomes variables. Enable becomes enabled, Type_Of_Data becomes dataType, and Dimension becomes dimension. For the Modbus fields, Mod_ID becomes modbusSlave, Mod_ToD becomes modbusType, and Mod_NPoint becomes modbusCount. Mod_ToD and Mod_NPoint are the easy ones to swap by mistake, so I'll check each assignment against its comment. In the escaping test, the count of 1 carries the note "16 bits for a 32-bit field: a warning", and that count must land on modbusCount.

I considered keeping the old names as typedefs or aliases so the tests could stay as they are. I decided against it. That would leave two vocabularies in the codebase, and the point is for readers to meet only the English names. The other test files I'm touching move to the new names directly too: the CSV import and export tests, the copy-buffer helpers, and the network-warning helpers. The loader follows the same rule, with Load_Network becoming loadNetwork and its Nodi_List result becoming nodes. I'll probably need to find every remaining use in the application code as well. CopyBuffers still exposes Copy_Var and Copy_Node under their old names, so I'm leaving accessor names alone for now.

There are a couple of edge cases in these tests. In FirstPageSummary, the list type in the ternary changes from QList<TVariabile> to QList<Variable>. Node 2 has its second variable's slave set to 5 through node.variables[1].modbusSlave. The disabled variable with slave 9 should still not be counted among the slaves. That depends on enabled being the same flag as before, not a new default.

No expectation in these tests changes. The existing assertions on the document and its Markdown output are what prove this is only a rename. If any expected string had to be edited, that would mean behaviour had changed and something was mapped wrong. So the test for this change is simply that the tests compile and pass unchanged.